The demo project that ships with the renderer covers particles and lines, but it has no slide for the light and weather effects: light rays, rain running down a glass surface, and fireflies that leave trails. Anyone opening the demo cannot see these presets working, and nothing in the sample exercises them end to end through saving a project. Add one more slide to the generated demo, after the lines slide, that shows all three effects together across the same slide area the other demo objects use. The demo should then serve as a showcase and as a smoke check for these presets.

Right now DemoProjectBytes builds a show in a fixed order. It pushes a Slide, then appends every object a per-slide builder returns. There is Particles on slide 2 and Lines on slide 3, and then the code adds the sound tracks. Each builder follows the same pattern. It takes the shared particle image from ParticleImage(document), fills in a preset struct, gives it an id, styles it with LookOf using the image, a colour and a size, places it in a centred window, and then turns it into a render object with CreateRenderObject. The ray-of-light and rain-on-glass presets are not included or used anywhere in this file, so they never show up in the demo.

I'll add a LightAndRain builder that follows the same shape and hook it in as slide 4. I could fold the effects into the Lines or Particles slides, but a separate slide keeps every existing slide's contents and ids unchanged. It also gives this group of effects a title of its own. The ids follow the scheme the other objects seem to use: the same leading constant 0x0DE30C41, the next sequence numbers 0x000A to 0x000C, the slide number, and the same eight-byte tail. I still need to check that 0x0009 is the last one used before this, so nothing collides. Every object uses the rectangle centred at (91, 18) with size 182 by 36, which matches the coordinates the other slides probably use.

Each preset stores its geometry in a different place, and I have to get that right. The ray object has its own window. Rain is placed through emitter.geometry.quad. Fireflies use area.quad, and their trail is a nested tracer that needs its own LookOf call and its own emitter rate and lifetime. If I skip the tracer styling, the trail probably renders without an image. The parameter values are modest: 5 rays and 8 fireflies, with rates and fractions picked so the effects are visible without crowding the slide. Rain direction 270 is meant to mean straight down. I'm assuming the direction convention matches that, and I should check it in the preset. I'm also assuming that the fraction fields headFraction, tailFraction and edgeFade take percentages, judging by values like 20 and 30.

Beyond this file, I need the includes for the brownian, rain_on_glass and ray_of_light preset headers. I think QXI_Firefly is declared in the brownian header, but I should confirm that. All three presets need working CreateRenderObject implementations and have to be linked into whatever builds the demo. The sound tracks come after the slides and are not touched.

A test should build DemoProjectBytes and check a few things. The show should have four content slides in order, with the new one titled "Light and rain" and holding exactly three objects. The slide should carry the expected ids with slide number 4, and the earlier slides' objects and bytes should be unchanged. A round trip, loading the bytes back in, would also confirm that these presets serialize and deserialize correctly.